The class-list sources all live in one flat include space. Headers are included by bare name, so it is unclear whether a header belongs to the app, the shared core, the widgets or the services. The app's symbols also sit at global scope. Includes should name their module, and the class-list code should live in its own namespace, so each file's origin is clear and names cannot clash.

The CSV import file currently includes its own header and its dependencies by bare file name, for example "CsvImport.h", "Dialogs.h", "MyFiles.h" and "TextEncoding.h". Its ListDocument functions, such as DoImportExcel, sit in a namespace at global scope. That works only while every directory is on one include path, and nothing in the source says which module owns a header. I am giving each include its module prefix: classlist/ for the app's own files (App, ListFile, NewCSV, PupilRows, PupilTable, Storable), widgets/ for Dialogs, FileErrorBox and MessageBox, and core/ for MyFiles, SabirBasic and TextEncoding. I then wrap ListDocument in an outer classlist namespace.

Putting the whole namespace in a using directive instead would not place the definitions inside classlist. So the other class-list sources need the same wrapping: ListFile, CsvExport, MW, Storable and Quit. If they did not match, the declarations in the headers and the definitions here would end up in different namespaces and fail to link. Test and fuzz code outside the module can add a using namespace classlist directive so its calls keep working. The build's include roots probably need a look so the prefixed paths resolve. The existing CSV import tests, with only their includes and a using directive changed, should then compile and pass, which shows behaviour is untouched.